The tool's end-to-end fixture no longer matches how the library and the tool behave. Damaged compressed files are now rejected when the tool reads them, not when it expands them. Their errors therefore carry a "read" prefix and the library's own "file …" wording, and extract now skips them as failures. The test-only LRS writer has also moved into the library's internal code.

The fixture's expected errors and imports need to reflect all of this. The JSON-lines checks also need a shared way to parse output and format ids, so tests can compare whole records instead of picking fields one at a time.

Today the damaged archive stores its short-expanding compressed file with test_support::LrsTokenWriter, pulled in from support/lrs_encoder.hpp. That writer now lives under detail as detail::LrsTokenWriter, and the encoder it sat beside is now the library's compress_lrs. So I switch the include and the qualified name, and the call still writes a token stream that declares 100 bytes but holds only three literals.

The expected errors for 0x0A000001 and 0x0A000002 still say "expand …" with the bare reasons. The checked fetch now fails those files during the read, and the library prefixes its message with "file 0A000001:" (no 0x). I put those two library messages in the header as kShortExpansion and kPayloadWithoutSize. The fixture then builds "kelvane-dat: read 0x…: " plus the constant, and the extract test reuses the same constants, so the wording lives in one place. The other expected entries keep their text and order. The header's truncated_table_error and trailing_bytes_error index into this vector at 3 and 5, so I must not reorder it.

The strings test has its own line splitter, a local hex_id, and an expect_entry helper built on a hand-written JsonValue. JSON Lines output will probably be checked by more than one tool test, and the records are gaining fields such as language and var_name_table_worth_packing. So I move the splitting and id formatting into the fixture. json_lines reads the text with getline and parses each line with nlohmann::json::parse. A line that is not JSON throws, which fails the calling test, and the header comment says so. Because getline does not yield an empty element after the final newline, normal output parses cleanly, but a blank line in the middle would throw, which I'm happy to treat as a failure. hex_id formats with "0x%08X" into a 16-byte buffer, which fits the ten characters and the terminator.

Tests then compare the whole vector of parsed lines against expected objects. That catches extra or missing keys without counting fields by hand. The extract test should pin the three failure lines in order, the readable count of file_count minus 3, and the "3 failures" summary. I still need to check that nothing else includes lrs_encoder.hpp or json_value.hpp before those can go.